The CLI's design command can only design a sequence for one straight line of electrodes. Users who lay out several parallel lines for a 3-D survey get no help: they can't ask for the readings that best resolve the ground under a grid, readings that may run along lines, across them and between them. They also can't score an existing grid sequence. The design and score modes should accept a grid of parallel lines (user-chosen line spacing, at most 96 electrodes in all) as an alternative to a line. It should be able to write the result to a cable sequence the same way generate lays out a grid, including as a single cable laid to and fro.

Today every path in the design command keys off one integer, `*o.Electrodes`. That integer feeds `BaseCount`, `BudgetProblem`, `BaseNotes`, `ReadList`'s bound, `Design`, `Score` and the default cable built in `DesignCable`. `CheckCombination` insists on `--electrodes`, and `DesignPlace` builds `place.Line` from a first node, a count and a spacing. A grid has no place in any of these. The design library is moving to a survey value, `TDesignSurvey`, built by `LineSurvey` or `GridSurvey`. It carries `Lines`, `PerLine`, `LineSpacing` and `Electrodes()`, and it picks a voxel model when `IsGrid()` is true. So the command needs to build that survey and pass it wherever the count went.

I'll add a small `Survey(o)` helper that returns `LineSurvey(*o.Electrodes)` or `GridSurvey(lines, perLine, lineSpacing or 1)`. Every call site then uses it. For the places that only need a number, such as the default cable's node range and the `ReadList` bound, `Survey(o).Electrodes()` works. I could keep a separate grid code path in the command, but a single survey value keeps line and grid identical everywhere except the model. It also lets `--score` work on a grid for free. Calling `Survey(o)` several times is cheap, so I won't cache it.

New options are `--grid LxP`, parsed by the existing `ParseGrid` that generate presumably shares; `--line-spacing DY`, read with `PositiveOption`; and a `--snake` flag. The help states 0.5 to 10 for the line spacing. `PositiveOption` only rejects values at or below 0, so the upper bound presumably comes from the survey's own check in the library, and I should confirm that. The checks go into a new `CheckSurvey`:
- Exactly one of `--electrodes` and `--grid` must be given.
- `--line-spacing` and `--snake` are refused without `--grid`.
- A grid whose total exceeds `kMaxDesignElectrodes` is refused with a message naming L, P and the total. Each side may reach 100, so a legal shape can still be too big.
- `--snake` needs `--sqx`, since it only describes cable layout.

The `--score` refusal message now mentions `--electrodes or --grid` and `--line-spacing`.

Placement is the delicate part. `place.Line` gains the number of lines, the inter-line distance in metres (`LineSpacing * A`, since the survey's spacing is in electrode spacings) and the snake flag. The aim is that `LayDesignOnCable` and `DesignInjectionCounter` lay a grid the way generate's `--grid` does. That aggregate initializer depends on the new field order of the placement struct, which I need to check. The existing trial lay in `DesignPlace` then rejects a grid that doesn't fit on the chosen cable before any design time is spent. When no cable is given, the synthetic cable gets one node per design electrode, L×P nodes.

Electrode numbering must be spelled out for `--out`: electrode iy×P+ix+1 is the ix-th of line iy, with line 1 first. The help text also has to say what the `dd` base means on a grid, which is every line then every column.

Tests should pin the grid reference qualities through the library. The command tests should cover each rejection:
- both `--electrodes` and `--grid` given, or neither;
- `--snake` without `--sqx`;
- `--line-spacing` without `--grid`;
- a grid of more than 96 electrodes.

They should also check that a small grid written with `--out` uses the stated numbering, that `--score` on a grid prints a quality, and that `--sqx` with and without `--snake` puts the electrodes on the expected nodes.